Looking up a point by name misses points that another program saved with an empty deleted flag. For that program an empty Yes/No field means "not deleted", so these points should be found like any other. Also, when the database itself rolls back a write to the calculation table, saving a calculation must still report the database's message, return 0 and leave no transaction open. The next save must then work normally. The workspace-naming test should check only what callers rely on: every workspace in a run gets its own name, and the names sort in creation order.

SurveyDB::SetTenName selects from COORD with DELFLG = FALSE. When DELFLG is NULL, that comparison gives NULL, not true, so the row is dropped. A point that some other tool wrote with the flag left blank cannot be found by name, even though that tool means it as present. The filter should say "not true" instead of "equals false": DELFLG IS NOT TRUE. Then NULL and false both count as present, and true counts as deleted. The flag may also be stored as -1, which is a common encoding of True for Yes/No fields. IS TRUE should treat any non-zero number as true, so -1 ought to count as deleted too, but I want a test case to confirm that rather than assume it.

To test this, the fixture's AddPoint helper has to accept more than a bool. I'll change its deleted parameter to a QVariant with a false default. A null QVariant then binds as NULL, and every existing caller keeps working. The new test inserts four points: one with an empty flag, one false, one true and one -1. It then checks that the count after SetTenName is 1, 1, 0 and 0, and prints the name in each failure message.

SetCalc has a second gap. When a statement fails, the catch shows the DbError's description with the Critical icon. Then, if SetCalc began the transaction and the workspace still reports a depth above zero, it calls RollBackTrans. A trigger that raises ROLLBACK ends the transaction inside the database. The workspace probably still counts it as open, so the later RollBackTrans can itself throw. SetCalc is meant to report failure through its return value and a prompt, so that second error must not escape. I'll add RollBackQuietly, which calls RollBackTrans and discards any DbError. Both rollback sites will use it: the missing-row branch and the catch. I'd rather not make RollBackTrans itself tolerant. Other callers may need to know when their own rollback fails.

The test creates a BEFORE INSERT trigger on CALC that raises ROLLBACK with its own message. It then expects SetCalc to return 0 and show exactly one prompt. That prompt should contain the trigger's text and use the Critical icon, and the default workspace's transaction depth should be 0. Finally the test drops the trigger and checks that the next SetCalc returns 5, not 0. This shows that no stale transaction state carries over into the next write.

The workspace test pins more than the contract. It requires WorkSpaceName to be 13 characters long and WSP plus a ten-digit zero-padded counter that rises by exactly one each call. Callers need only distinct names within a run that sort in creation order. The test should also still check that SenceTrans is true while a workspace is set and false after UnSetWorkSpace. I'll rewrite it to create twelve workspaces and check SenceTrans after each one. It will check that the name is empty after unsetting, that the first name starts with WSP, that the list equals its sorted copy, and that removing duplicates leaves the size unchanged. This leaves the naming scheme free to change without breaking the test for no reason.

Elsewhere, the Add method on KeyedList is becoming [[nodiscard]]. The points_.Add call in SetTenName uses an empty key, so nothing can collide, but it still has to discard the result explicitly. Because the names in these tests are Japanese, I'll build them from char16_t literals with QString::fromUtf16. That keeps them independent of the source file's encoding.